Markup that asks for a very large size factor is silently capped at a fixed ceiling, so the element renders smaller than the author requested. Large factors should be honoured as written. Only non-positive or non-numeric factors should fall back to 1, and large values still must not cause overflow.

Right now ApplyTag in MarkupInterpreter resets any SizeScale that is not above 0, or not finite, to 1. It then clamps the result to kMaxSizeScale, which is 10000. The comment on that constant says the cap exists because the arithmetic of sizes and line counts would otherwise overflow. That protection works, but it is applied in the wrong place. It alters what the author wrote, even when the factor never reaches the arithmetic that can overflow. I would rather guard the addition where the line count is added and keep the factor intact here.

So I am dropping the clamp and the constant, and I am keeping the fallback for values that are not above 0 or are NaN or infinite. I am also leaving a comment that points to where the overflow is handled. That place is probably the code that sums line counts, and it has to saturate or be checked before this cap comes off. I still need to look at it. A test should check three things. A factor above 10000 survives ApplyTag unchanged. Zero, a negative value and NaN all become 1. Laying out text with a huge factor does not overflow the line count.